The test sources don't follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns. Braces on struct definitions and initializers are placed inconsistently. Bring the test files into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no noise and reviews stay focused on real changes.

In the user-config test, the `UserConfig::fromJson` call in `OfficialReadsAsOpenAIAndIsWrittenBackAsOpenai` sits on one long line. In `InvalidRecordsFailAsAWhole`, the cases array pads its trailing "no model" and "no theme" comments with runs of spaces so they line up with the first comment. The formatter doesn't align trailing comments. It breaks the long assignment after the equals sign and leaves a single space before each comment. I'll apply exactly that layout by hand rather than reflowing lines to my own taste, so that a later formatter run touches nothing.

The same cleanup is needed across the other test files. That covers the struct `Case` braces placed on their own line, removing the spaces inside braced initializers, and breaking long `EXPECT_EQ`, `QJsonDocument` and `if` conditions. Every edit is whitespace and line breaks only. No string literal, case entry or expectation changes, and the order of cases in each array stays the same. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file identical.